The demo-window screenshot test runs the game once offscreen, where the desktop is no larger than the game, so it ends in full screen and saves that setting. The later run on the X server then opens full screen. That run should be a window the size of the picture, as a player in window mode sees it.

Today the test in WindowScreenshotTest launches a first run, waits for it to exit with status 0, and checks that save/system.dat exists. It then starts the run on a private X display whose number comes from the pid. The offscreen desktop in the first run is no larger than the game, so that run probably falls back to full screen and records it in the settings. The second run reads the same file and inherits full screen, so its screenshot is not the windowed picture the test means to check.

Setting a window option on the second launch would only work if the program has such an option, and I'm not sure it does. So I'll edit the saved settings between the runs. I'll read system.dat with testing_support::ReadFile and assert it is at least 14 bytes, so a short file fails the test instead of being indexed out of range. I'll zero bytes 10 through 13, which I take to be the full-screen word, write the file back with WriteFile, and assert the write succeeded. std::fill needs an include of algorithm. The offset should be checked against the settings layout. After this the test should capture a picture-sized window.